The world test fixture that builds a client (world, session, loopback server socket and media with a draw log) has a vague name that does not say what it wraps. Test authors read it as a generic helper and cannot tell it is specifically the client built around the game world. Separately, draining whole packets from the server end of the socket is written out by hand in more than one place. I want the fixture under a name that says what it is, packet draining shared in one test-support helper, and every existing test's behaviour left exactly as it is.

Today `TestClient` is built with a player number and an optional name defaulting to "tester". It wires a world whose clock reads back from the fixture, a session, a socket pair whose far end is `server`, and media with a draw log. `sent()` carries out the outbox, then reads `server` into a 4096-byte buffer, feeds a `PacketStreamReader` into a `PacketQueue`, expects the reader not to be mid-packet, and copies the queue into a vector. The frame-tick test that checks frames continue while the server reads nothing repeats that same reader, queue and buffer plumbing inline, with its own buffer size and an idle counter.

The name is the smaller problem but touches the most lines. `TestClient` says nothing about the world it drives, and the fixture struct in the shared header, its out-of-line members, derived fixtures like `Arena` and `Playing`, harness members in the bot-brain and logging helpers, the chat helper functions taking a reference, and every player test all use it. I am renaming it to `WorldClient` everywhere rather than adding an alias. An alias would leave two names for one thing, and new tests would keep picking the old one.

For the draining I am adding a small `PacketReader` in the test support area, constructed over a socket. It offers `takeAll()` to return every whole packet that has arrived so far, plus `stream()` to expose the underlying stream reader so `sent()` can still assert `midPacket()` is false. `sent()` then becomes five lines. The frame-tick test keeps its shape: it flushes outgoing data, takes what has arrived, resets the idle count when something came and increments it otherwise, and stops after 100 idle rounds or once it holds fillers plus 30 packets. One detail matters in that test. The reader must outlive the loop so a packet split across two reads is not lost, so I construct it once before the loop. Its file includes the new header instead of the common stream-reader header.

In this file the work is only the rename: `afterOneTick` and each movement, steering, animation, record and drawing test construct the fixture by its new name with the same arguments (1, or 7 for the own-state test). Elsewhere I need to watch the derived fixtures' base-constructor calls and the pointer loop in the bullet-count test, which casts `&shooter` to a base pointer and must name the new type in both the loop variable and the cast. Anything I miss will fail to compile, which makes the rename easy to finish.

No behaviour should change, so the existing suite is the test. Every assertion on positions, frames, drawn pixels, chat lines and sent packets has to pass untouched. `sent()` must still flag a half-read packet, and the stalled-server test must still receive exactly fillers plus 30 packets in order. I will build and run the whole test target to confirm that.